The comment on StopWriters no longer describes what a recording writes. It speaks of several writers, a separate WMA file and multiple encoders finishing their files. A recording now has a single writer: a WAV file or one encoded file. Callers should be able to trust this description.

Today the comment says StopWriters ends "the recording's writers". It says the WAV file gets its final header and is closed, the WMA file is closed, and the encoders finish their files, all in the background. A stalled encoder is ended after 10 s without progress, which still matches StallLimit{10} in the encoded-file code. The file sink that EncodedFile kept for itself is moving out behind a shared muxer file. With that, WMA output probably no longer has a path of its own to be named here. Each recording has one writer, so the plural and the separate WMA clause mislead.

I am only rewording the comment. I keep the parts that still hold: it returns at once, the WAV header is finalized, the 10 s stall cutoff applies, and it works whether or not the capture device is open. The StopWriters signature does not change. I still need to check that other comments or docs mentioning a separate WMA writer get the same fix. No test is needed for wording alone.